Co-save files from script extenders (OBSE and Pluggy) whose save has been deleted or moved out of the game folder are silently dropped when saves are grouped. Nothing reports them, so they pile up unnoticed. We need a way to list these orphaned co-saves, including ".bak" copies, so they can be shown or dealt with.

Right now `groupSaves` builds families of a save plus its co-saves and leaves out any name that belongs to no save. A co-save whose save is gone therefore disappears, and callers can't tell it apart from unrelated files. I'll add `strayCoSaves`, which reuses `groupSaves` instead of re-deriving the pairing rules. It collects every grouped save and co-save name, and keeps the leftovers whose lowercased name ends in a script-extender extension. Stripping one trailing ".bak" first handles names like "X.obse.bak". The extensions belong in the game facts header as `kCoSaveExtensions` (".obse", ".pluggy"), so the list of extenders lives in one place.

There are some edge cases. A name that is only ".obse" has nothing before the extension, so the length check must be strictly greater. Matching ignores case. The result is sorted so it comes out in a stable order.

Tests should cover these cases. An orphaned "a.obse" is reported, and a paired one is not. Upper-case names and ".pluggy.bak" are reported. A bare ".obse" and unrelated files are not.